Amount formatting is duplicated. The query layer keeps its own copy of the fixed-point text formatter so that binding an amount on every row costs a single allocation, while Amount::toString builds its result from several temporary strings. There should be one formatter, producing the same text and as cheap as the query layer's copy, used everywhere.

Today Amount::toString formats the integer part with QString::number, appends '.', right-justifies the remainder to four zeros, and prepends '-' when the value is negative. That builds several temporary QStrings. Because it was too slow for binding, the query code grew a private amountText helper. The helper writes the digits backwards into a 32-byte stack buffer and calls QString::fromLatin1 once. Keeping both invites drift, so I'm moving the buffer approach into toString itself and having Query::bindAmount call value.toString().

The magnitude keeps the -(raw+1)+1 form, so INT64_MIN converts without overflow. Four fractional digits are always emitted, and the do/while guarantees at least one integer digit. That keeps "0.0001" and "-0.0001" unchanged, and 32 bytes easily holds 19 digits plus the sign and the point. A test should pin down zero, small negatives, fractional values like "12.5000", and both int64 extremes against the old output.